The memo editor control and its highlighting types are split today: `MemoEx` sits in the global namespace, while `TLineAttr`, `MemoExLexer`, `makeAction` and the style flags sit under `platform`. Widget code should live in one `widgets` namespace, so that the platform layer holds only non-GUI helpers and callers name the editor consistently.

Right now the benchmark holds a bare `MemoEx` member, builds one with `std::make_unique<MemoEx>()`, and writes its line-attribute callback against `platform::TLineAttr`. The same split runs through the child window, the search adaptor, the highlighter declarations and the lexer tests. The cause is that the widget pieces were never gathered into one namespace, so some sit global and some sit in `platform` beside helpers like `splitLines` and `joinLinesCrLf`. Plain text helpers like those stay in `platform`.

I would rather move everything into `widgets` outright than add using-declarations or aliases that keep the old names alive, because that only hides the split. Forward declarations of `MemoEx` have to go inside the namespace, or they would declare a separate global class. Every caller has to be updated: the child window, `ChildSearchText`, the highlighter signatures, the insertion helper's call to `expandTabs`, the lexer tests, and this benchmark's `MemoEx` member and callback. No behaviour changes, so the existing tests and benchmarks only need to build and pass unchanged.